Server routines are all registered the same way today, so the engine cannot tell a function, which returns a value, from a procedure, which is called as a statement. MENSAGEM_ERRO returns a translated message, so it should be registered as a function, with matching semantics.

Today MENSAGEM_ERRO is installed through registerRoutine with a lambda. The lambda checks for one argument. If the argument is not text it returns an empty ora::Value; otherwise it returns translate(session, message). Because registration carries no kind, a caller could probably invoke it as a bare statement and throw the result away, and the installation cannot flag that misuse. The rest of the codebase is moving to separate registerFunction and registerProcedure entry points. This routine always produces a result, so it belongs with registerFunction. The lambda body stays exactly as it is, and only the registration call changes.

I keep the empty-value path for non-text input rather than raising an error. Callers may depend on getting null back. A test should pin down two things: MENSAGEM_ERRO still works in an expression context and returns the translation, and a null argument still yields null. How the engine treats a function called as a statement still needs a look.